When I flip quickly through a folder, the background decoder keeps grinding through a large picture that is no longer a neighbour of the one on screen. Newer work waits behind it, so the next picture shows up late. Closing the viewer also waits for that decode to finish. A decode whose result nobody wants any more should stop as soon as it can and hand nothing over. The whole picture of the file being displayed must still never be dropped this way. Shutdown should end without waiting for a long decode.

Today DecodeWorker runs one job at a time. Clear drops only the jobs that have not started, and Stop clears the queue, sets stop_, then joins the thread. Both let the job in progress run to its end; only the handover of its result is suppressed after stop_. So when Prefetcher::Want replaces the neighbour set, an unwanted neighbour decode keeps the worker busy. The cause is that nothing can reach into decode_ while it runs.

The codec layer needs a way to be told to give up. Adding a parameter to every decode path would touch a lot of signatures, so I'll use a thread-local pointer to an atomic flag in imaging. The worker sets it once at the top of Run, and codecs poll it through a query function. JPEG already has a per-row progress hook, CheckScans, that refuses images with too many scans, and cancellation can fail the decode through the same exit. Other codecs run to their end, which I accept. In the worker I keep a copy of the running job in current_ and a cancel_ atomic. cancel_ is reset when each job starts and checked before posting, so a cancelled result is never handed over even if the codec finished anyway. The new CancelRunningUnless takes a predicate, letting Prefetcher decide what is still wanted: a path cache_ still wants, or a Whole job of the current generation_. Stop also sets cancel_ when busy.

Tests should pin down several things. A running neighbour that stays wanted keeps running. One dropped from the set is stopped and posts nothing. The next job runs with the stop forgotten. A Whole decode of the shown file survives Want. Stop returns quickly. A separate check should show that a JPEG load fails with the flag set and succeeds with it cleared.